Today an endpoint abort in the virtual host controller is reported complete as soon as the endpoint's queue is empty. Transfers already taken off the queue, whether waiting for the hub's answer or on their way to completion, can still be outstanding at that point. The abort must not end until every transfer of the endpoint has been completed. Otherwise the extension's assumption that an aborted pipe holds no requests is broken.

Right now EvtUcxEndpointAbort posts MSG_ABORT_PIPE and calls WdfIoQueueStopAndPurge. Its callback reports UcxEndpointAbortComplete immediately, so a request that PortEndpointRequestProcessor or StreamRequestProcessor already pulled off the queue is not accounted for. That includes a request parked in the pending queue and one forwarded to the completion queue. To fix this I am giving each endpoint an interlocked count of its transfers in flight. The abort holds one extra count and marks itself pending, and whichever release brings the count to zero ends it. Completion goes through a common CompleteRequest that releases only after WdfRequestComplete. The purge callback also drains the endpoint's requests from the pending queue as cancelled.

In this file the work is attaching each request to its endpoint once it leaves the queue. The endpoint queue context needs to know its UCXENDPOINT, set in createEndpoint. I track the request right after its context is obtained in both processors. The cancel-on-queue path also tracks it, because a request cancelled there is completed through DispatchRequestCompletion and releases on completion. Pairing that release with a track keeps the count from going negative. TrackEndpointTransfer ignores a context that already has an endpoint, so tracking twice counts once.

Earlier error paths that call WdfRequestComplete before tracking must stay untracked. A test should abort while transfers sit pending at the hub and in the completion queue. It should confirm the abort completes only after they do, and that a late hub answer finds no request.